Several GUI tests that run against the KalmoSim serial simulator each repeat the same five steps to open the COM port on the manual COM page. They type the port name, click the checkbox, and verify it is checked. This copy-paste is fragile and noisy. One shared way to open the port is wanted so every test does it the same way.

Today the sensor-descriptions test in pageAgainstKalmoSim finds the ManualComPage under form1. It then selects all text in the port selector's line edit, types sim.port() with QTest::keyClicks, and clicks checkBox1 at a fixed offset of 8 pixels from the left edge, vertically centred. After that it asserts the box is checked. The same block is duplicated in the device sync, DALI upload window, blinds and settings-device tests. If the widget layout or the way the port opens ever changes, all five places have to change together.

I'll move this into a small shared test-helper header, comportsteps.h. It takes the main form and a port name, and each test calls it with its own simulator's port. Because QVERIFY returns from the function it sits in, the check inside a helper only aborts the helper, not the caller. So the helper should still report a failure in a way callers don't silently ignore, probably by checking QTest::currentTestFailed() after the call or by making the failure fatal. Callers keep their own extra checks, such as the DALI test's isPortOpen assertion. The page and port-selector includes in each test may become unused and can probably be dropped.